The print-query dialog has two read-only text boxes: a grey printer hint and the actual question. Screen readers announce both only as unnamed text fields, so a blind user cannot tell which is which. Each box should get a clear German spoken name.

In the TDialog_Abfrage_Drucken constructor, RichEdit2 is tinted grey and filled with the printer hint lines, and RichEdit1 is filled with the question lines. Neither has an accessible name, so assistive technology falls back to the generic role or reads the content with no label. I am doing the same for plain text areas in the other dialogs, so this one should follow that pattern. I give each box a fixed German name, "Hinweis zum Drucker" for RichEdit2 and "Frage" for RichEdit1, right after both texts are set. I could derive the name from the first line of the text instead. But the text may change, and a stable short label is what a screen reader user needs to tell the two boxes apart.

The buttons and their accept and reject connections stay untouched. A test should build the dialog and check the accessibleName of both RichEdits. It should also check that the two names differ, so the hint and the question can never be confused.